Printing labels from an address list should produce one label per address. Today the label check still rejects the job when the window's "number to print" value is invalid, even though a list run never uses that number. The list run should not be refused for that reason.

LabelsRefusal checks several things in order. First it refuses when no label type is chosen. Then it refuses when jobchecks::LabelTypeFault reports a fault. Then it refuses when jobchecks::CountFault objects to state_.LabelNbrPrint, and that refusal sends focus to NumberToPrint. After that it checks the start position. A list run prints one label per address, so LabelNbrPrint does not matter there. Even so, a bad value in that box would still stop the list run with a message about the count.

I'll add a countMatters parameter that defaults to true, so the window's normal label print keeps its current behaviour. The list paths will pass false. I'd rather keep one function than write a second list-only refusal, because the label-type and start-position checks must stay in the same order for both jobs. CountFault is still computed, but it only refuses when countMatters is true. The callers in the list label print and in the sheet preview need to pass false. A test should show that a list run prints, and its preview is drawable, even when LabelNbrPrint is invalid, and that the ordinary label job still refuses in that case.